Every batch of bytes the serial port receives for the connected TCP or RFC 2217 client takes a detour today. The port's thread queues the bytes and wakes the client service's thread, and only that thread writes them to the socket. This extra thread switch per batch adds latency and work on a path that is meant to be fast. When nothing is already waiting for the client, the port's bytes should reach the socket right away. Ordering, IAC doubling, flow-control suspend, the backlog limit and the stall limit must all behave as they do now.

Today `Deliver` runs on the port's thread. It appends the bytes to `inbox_` under `inbox_lock_`, or sets `inbox_full_` when they would exceed `kMaxBacklog`, and then it signals `wake_`, unless it returned early because no client was connected or bytes had already been lost. The service thread wakes from `poll`. `TakeInbox` swaps the inbox out, drops the client if it is full, and otherwise appends the bytes to `client_->out`, IAC-escaped for telnet clients. Later `WriteClient` sends from `client_->out` unless the session is suspended. Telnet replies from `ReadClient` and COM-PORT answers from `Answer` also go into `client_->out`. So every port batch costs a wake and a switch to another thread before a single byte leaves.

I want a single outgoing queue that both threads share under one lock. It holds the socket fd, whether the client is telnet, the suspended state, the pending bytes, the time of last progress, and the full and failed flags. Whoever queues bytes appends them after whatever already waits and then tries a non-blocking `send` at once. When the queue was empty, the port's thread therefore writes straight to the socket. `Deliver` only signals the service thread when bytes remain or a flag needs handling. I considered keeping the per-client `out` buffer and letting `Deliver` send only when both buffers are empty. That would mean two buffers and a race between them over ordering. One queue behind one mutex keeps answers, replies and port data in the order they were queued.

The port's thread must not touch `client_`, because the service thread owns it alone. A failed send or an overflow therefore only sets `failed` or `full` on the queue. `WriteClient` flushes, reads those flags and the stall state under the lock, and then calls `DropClient` with the same messages as before. The stall check now requires non-empty bytes and compares against `last_progress`. `last_progress` is set when bytes begin waiting in an empty queue and whenever the socket takes some. FLOWCONTROL-SUSPEND has to be honoured on the port's thread too. After handling the telnet events, `ReadClient` copies `session.OutputSuspended()` into the queue's `suspended` flag under the lock. It collects replies into a local string and queues them unescaped. The `POLLOUT` decision in `Run` reads the queue under the lock.

Teardown order matters. `DropClient` resets the queue to its defaults, which makes the fd -1, and only then lets `client_.reset()` close the socket. After that point the port's thread returns early and cannot send to a closed or reused descriptor. `Accept` fills in the fd and the telnet flag under the same lock. The `TakeInbox` step goes away, and `Run` reads the client directly.

Purge changes. The old code cleared `inbox_` for purge values other than 2. The shared queue now mixes already-escaped port data with protocol answers, and part of it may already be sent, so clearing it wholesale would also drop answers. I stop clearing it and leave the purge to `control_.Purge`. The header comment and the struct documentation need updating to describe the direct hand-off.

Tests should pin down several things. Port bytes reach an idle client without the service thread running its loop. When bytes already wait, new port bytes arrive after them in order, including after COM-PORT answers. Telnet clients get IAC doubled and raw clients do not. While suspended nothing is sent, and after resume the queue flushes. Overflowing `kMaxBacklog` drops the client with the "fell behind" message. A client that takes nothing is dropped after `kStallLimit`. A send failure on the port's thread ends as "disconnected". Once a client is dropped, further `Deliver` calls write nothing.